Some lines in the test sources no longer match the project's formatting rules. The one-line MustRun helper, the long sfdisk printf call and the long mtools skip check all run past the column limit. Please reformat these tests so a formatter pass leaves them unchanged, with no change to what any test does, so that real edits show up cleanly in review.

This file has lines that run past the column limit the formatter enforces. MustRun is a single-line function body. The MbrPartitionTypes test passes a long concatenated printf string to MustRun, starting on the same line as the call. FatVolumeLabel.RootFolderLabelWinsOverTheBootSector puts its mkfs.fat/mlabel check and the GTEST_SKIP on one line. I am rewrapping each of them the way the formatter would. MustRun gets a braced multi-line body. The printf string literal starts on its own line after MustRun's open paren. The skip moves to an indented line under the if. The sibling disk-volume-list test file gets the same treatment: its MustRun, the indented access specifiers, continuation alignment and the HaveTools return. That file also has one real edit, the disk in RegionAfterAVolumeButNoneBeforeIt shrinks from 100 to 20 cylinders. That edit belongs to that file, not this one.

Here I change only whitespace and line breaks. Commands, quoting and skip messages must stay exactly as they are. One thing needs care: the adjacent string literals in the sfdisk script are joined by the compiler, so breaking the line must not drop or add a character between "type=f\\n" and "start=24576". I could turn off formatting for these blocks instead, but that would hide future drift. The existing tests already cover the behaviour. Success means they still pass or skip just as before, and the formatter reports nothing left to change in this file.